The benchmark and test code still calls the MainWindow instance "form", along with helpers such as shownForm and makeForm. The class is MainWindow, so the name reads as out of date and makes readers wonder whether some other form object exists. The variables and helpers that hold a MainWindow should be called "window" across the printing benchmark and the related benchmarks and tests. This keeps naming consistent with the class. Behaviour, timings and table output must stay exactly as they are.

The printing benchmark creates a `MainWindow` named `form`, shows it, and takes its `EditSurface` through `form.memo()`. It passes the window to `printAll`, whose parameter is also called `form`. `printAll` installs a modal hook that answers the `QPrintDialog` with a PDF output path, times `printing().printAllLines()`, and then clears the hook. None of that logic is wrong. The only problem is the name: a `MainWindow` is called a form. The same holds in the text-command benchmark, whose `load` and `median3` helpers take `MainWindow &form`. It holds in the tests too, which use `shownForm` and `testsupport::makeForm`.

In this file I am only renaming: the `printAll` parameter, the uses inside its lambda, and the local window in `printingRows`. I keep it to plain identifiers and don't restructure anything, so the output is byte-for-byte the same. That includes the table labels, the 1,000,000-character cap, and the 200,000-character truncation. I have to catch every use, including the capture inside the `bench::ms` lambda and the `printAll(window, single)` call nested in `table.add`. A missed use would not compile.

The related files change along with this one. `testsupport::makeForm` becomes `makeWindow`, so its declaration and every caller have to be updated together, and I still need to grep the rest of the test support code for it. The test helper `shownForm` becomes `shownWindow`. No new test is needed. The existing tests and benchmarks should build and produce the same results, and that is the check.